Today a search can find a match and then fail to report its capture groups, because dissecting the match into groups draws on whatever work the search left over. A match found late in a long subject, or with a big search automaton, loses its groups. The groups of a found match should be reported. Separately, the per-call work limit should stay bounded on long subjects.

In exec the budget is kWorkBase plus per_char times n. Here per_char is kWorkPerChar plus the automaton's state count, capped at kStatesPerChar. In search_simple, after write_details, the groups go to dissect_node. That step runs against the same budget the search already used up. A search that legitimately spends most of the allowance leaves the dissection too little, so groups are refused even though the match stands. I want the dissection to have its own allowance in proportion to the match span. So I compute the work for end minus begin the same way as the call's budget. If what is left, budget minus work and cache.work, is less than that, I raise the budget to spent plus own.

To share the formula I store states_per_char on the exec state and compute both budgets through one helper, work_for. While at it, the states term should be capped in total by kStatesWork, so long subjects with large automata still end in bounded time. The INT64_MAX budget for huge n must stay untouched, which the guard keeps. A test should pin that a match found near the budget's limit still reports its groups.